Badge commands currently accept request text that the badge database cannot store faithfully. A lone surrogate loses the character that follows it, and U+FFFE or U+FFFF comes back as U+FFFD, so the saved data quietly differs from what was sent. Such requests should instead fail with a clear error that names the offending character.

TBadgeCommands::Execute passes the parameters straight to Get and the other handlers, and they end up in SQLite. SQLite does not keep every UTF-16 sequence. An unpaired high or low surrogate gets merged with the character after it, and that character is lost. U+FFFE and U+FFFF are turned into U+FFFD. Nothing reports this, so the user believes the text was stored as sent. I want to reject the request before any handler runs, rather than strip or replace characters, because silently changing the text is exactly the problem.

I will add a file-local scan that walks the code units. It returns the index of the first U+FFFE or U+FFFF, or of any surrogate that is not a high surrogate directly followed by a low one, and -1 otherwise. A valid pair is skipped as a unit. A high surrogate at the very end of the string fails the bounds check and is flagged. The error gives the code point as uppercase hex, zero-padded to four digits. It only reports the first offender. Tests should cover a valid pair passing, a lone high surrogate (both mid-string and at the end), a lone low surrogate, U+FFFE and U+FFFF being refused, and the exact message text.